A pattern constraint accepts any extractable as its pattern set. It takes a null set, a numeric variable, another constraint, or even a whole model, and nothing complains. The XML reader also builds a pattern from whatever object sits under the "values" child. The mistake only shows up later, when the solver extracts the set and treats the object as an engine tuple set. The constructor should reject a missing set or a non-tuple set with a clear usage error. The reader should return null for such input rather than build a broken pattern.

Today the QroPatternI constructor stores whatever `patterns` pointer it is given, null included. The XML read path only checks that `readExtractableChild` returned something non-null before building the pattern. At extraction, the solver side extracts that object and casts its engine object to a tuple set without checking. So a wrongly typed set gets through construction, reading and extraction with nothing to stop it.

"Tuple set" has no single base class to test against. I will define it negatively, as a free function QroIsTupleSetExtractable. It rejects null and any extractable whose type is QroNumExprI, QroIntSetVarI, QroIntervalExprI, QroModelI or QroObjectiveI. Constraints are numeric expressions here, which is probably why a lex constraint is caught by the QroNumExprI test. I need the function to be callable from the solver's `tupleSetOf`, so it must be declared in a header. The constructor throws QroWrongUsage, with separate messages for "no pattern set" and "not a tuple set". The reader calls the same predicate, which also covers the null case it already handled, and returns null so that a bad tree never reaches the throwing constructor. The extraction helpers for pattern and allowed-tuples run the predicate before extracting and throw QroSolver::WrongType with their own message. That guards objects built by other routes.

Tests should check the following. The constructor rejects null, a variable, a lex constraint and a model, each with the exact message. The builders refuse the same inputs. An XML pattern whose values child holds a variable or a constraint reads back as null, while the unmodified element still reads back.